When the computer's sound service stops answering, before 录音 is pressed or during a take, recording hangs. The row stays busy, no message appears, and the user cannot record or listen again. A take that cannot hear the microphone should end within a bounded time. It should tell the user that the sound service does not answer and keep the old recording. "Listening" should only be shown once sound really arrives. The last words spoken before stopping should not be cut off because the server had not yet delivered them.

Today `listen` opens the source and announces `listening` as soon as `open` succeeds. It then reads blocks until `stop` is set or `kMax` samples are collected. A failed `read` can only say "broken", because `read` returns a bool. The thread in `Recorder::start` is detached and nothing watches it. If the server freezes, `read` blocks inside the source and the take never ends. `finished` is never emitted and the window waits forever. `listening` is also said too early: the stream can open long before any sound comes through. And when the user presses stop, the loop simply exits. Whatever the server still holds from before the press is lost, so the tail of the last word gets clipped.

I can't count on the reading thread to notice a frozen server, because it is the thing that is stuck. So the main thread has to give up on its own. Right after starting the thread I arm a `QTimer::singleShot` for `m_giveUpAfterMs`. It captures a `weak_ptr` to the take and acts only if that take is still `m_take`, so a timer left over from an earlier take cannot cancel a newer one. `giveUp` takes the mutex, clears `owner` so later `tell` calls go nowhere, sets `stop`, drops `m_take`, and emits `finished(Outcome::NoAnswer)`. The detached thread keeps the shared take alive and can finish whenever the source lets go. Because `owner` was cleared, its result reaches nobody.

Giving up must not hit a take that has already heard everything and is only encoding and writing. That work needs just the processor and the disk, and cutting it short would throw away a good recording. So I add a `heard` flag that the thread sets under the mutex once `listen` returns. I set it before `source.reset()`, and `giveUp` does nothing once it is set. Setting it there means a source that is slow to close no longer leads to `NoAnswer`. Whether closing against a frozen server can itself hang still needs a look.

The source interface changes too. `read` now returns an `AudioSource::Failure`, which gains `Broken` and `NoAnswer`, so a source that sees the server stop answering can say so. A small `failed` helper maps each failure to a `Result` for both `open` and `read`, with `Broken` as the fallback. `listening` moves to the first block that actually arrives. For the clipped tail, after a normal stop I ask the source for its `backlog()`. I clamp that to `kCatchUpMs` worth of samples and to the space left under `kMax`, then read it in blocks through the same collect step. If the take was abandoned, I skip the catch-up entirely. A live tone's backlog never ends, so the clamp is what keeps it bounded.

Beyond this file, `Recorder` needs the `NoAnswer` outcome, `giveUp`, `m_giveUpAfterMs` and `kCatchUpMs`. Real audio sources need the new `read` signature and a `backlog`. The window needs a message for `NoAnswer` saying the sound service did not answer and the old recording is kept. Any other switch over `Outcome` probably needs the case as well.

Unit tests should use a fake microphone that holds back part of what it heard until released. A stopped take must still keep the held tail. A source that stops answering must end in `NoAnswer` within the give-up time. A take that has heard everything but is slow to close must not be turned into `NoAnswer`. An end-to-end test should freeze the real sound server before and during a take. It should check that the message appears, the rows work again, and no file is written.